The number-formatting tests are wordier than they need to be and don't match the style of the neighbouring test files. The cases sit in ad-hoc structs, the tables are spread over many lines, and everything is wrapped in an anonymous namespace the other files are dropping. I'd like these tests to read as compact, uniform case tables unpacked by name. The random single-precision round-trip check should stay just as strong on the harder separator, with one failure message that shows the text. Behaviour under test must not change. It matters because these tables get extended often.

Right now the FormatNumber test declares an unnamed struct with a double and three const char pointers, builds a case array from it, and reads the fields through `c.value`, `c.pattern` and so on. The SingleText short-text test already uses a tuple, but each case sits on its own line, with a comment pointing at where the data-line forms are checked. The round-trip test loops over both "." and ",". For each separator it reseeds a `std::mt19937` with 12345 and draws 100000 bit patterns. For every finite float it asserts three things separately: the text parses, it reads back to the same float, and it is at most 16 characters long. All of this sits inside an anonymous namespace.

There is no bug to fix here, only inconsistency. The sibling test files are moving to tuples unpacked with structured bindings, clang-format-off blocks so the tables stay dense, and no anonymous namespace. This file should follow the same pattern. For FormatNumber I'll switch to a `std::tuple<double, const char*, const char*, const char*>` and bind `value, pattern, separator, expected` directly. That keeps the field names readable at the point of use without declaring a type. Each case's values stay exactly as they are.

For SingleText I'll make the separator and expected text QString in the tuple and pack the six cases into two lines. I still need to check that SeparatorScope accepts a QString as well as a const char pointer, since the other files pass literals. The comparison against `SingleText(value)` is QString against QString, so it is fine either way.

The round-trip test is the one real judgement call. I'll keep only the "," separator and raise the draw count to 200000. The comma is the case where the parser has to honour the current separator rather than the C default. That means the total work stays the same but all of it goes to the harder path. The cost is that "." no longer gets random coverage here, and I accept that knowingly. I'll merge the three checks into one `ASSERT_TRUE` with the text streamed as the message. The printed text is what you need to reproduce a failure, and TryParseNumber, the float comparison and the length check are easy to re-run by hand from it. Short-circuiting also means `back` is never compared after a failed parse.

Dropping the anonymous namespace gives the test classes external linkage. gtest builds class names from suite and test name, so I need to check that no other test file in the binary uses the same pair, such as SingleText with these names. This file has no helper functions, so nothing else needs `static`. The other files handle their helpers with `static` or lambdas.

The tests should still pin down what they did before. That covers round-half-away-from-zero and digit placement across patterns with both separators. It covers the short default texts, including negative zero printing as "0" and the comma in "1,5E-05". It also covers every finite single reading back exactly within 16 characters under ",".